In MainFrame::buildLayout, the form builds two rows the same way by hand: the "visible" checkbox with the template button, and the page spinner with the last-page button. Each row is a control on the left, a stretchable spacer, and a button at the right edge. The same code is written twice, so a layout tweak can reach one row and miss the other. Both rows should be defined once, and the window should look and behave exactly as it does now.

Today buildLayout makes two horizontal sizers, visibleRow and pageRow. Each one adds its control (visibleCheck_ or pageSpin_) with the `centred` flags. Then it adds a 1×1 wxPanel on p with proportion 1 and wxEXPAND as a stretch filler, then the button (templateButton_ or lastPageButton_), also centred. Each sizer goes into `form` with proportion 1 and wxEXPAND. The file already has fieldWithButton for the text-field rows. That helper can't be reused here, because those rows stretch the field itself, while these rows keep the control at its natural size and push the button to the right edge.

I'll add a local lambda, rowWithButton, just before these rows. It captures `p` and `centred` by reference and takes the control and the button as parameters. The lambda makes a fresh spacer panel each time it is called. That matters, because a window can only sit in one sizer, so a single shared filler would not work. The order of `form->Add` calls has to stay the same, and so does the empty wxPanel in the label column before the checkbox row, or the grid goes out of step. No behaviour changes. The window tests still find controls by name (visibleCheck, signButton) and by ID, so the existing window tests should keep passing as they are, and no new test is needed.